When a singer types a name in the high-score dialog's name box, in both shipped skins ("default" and "daylight"), the box can hide the name's first letter while it is typed. A singer reported this with the name "zoë sing". A name of the full allowed length in wide capitals can do the same. The name box should show every letter of any name up to the length limit, without scrolling, in both shipped skins. A singer needs to see the whole name they are entering before they accept it.

The dialog gets its look from `ApplyHiScoreSkin`, which applies a skin pack to `frmHiScore`, including the font and size of `edtScoreName`. The box turns typed letters into capitals: "zoë sing" is stored as "ZOË SING" in the Western code page. A box that is too narrow for what it holds scrolls as the caret passes its right edge. The first letters then slide out of view, which matches the report of the first letter going missing. So a name at `kHighScoreNameLength` (eight, going by the comments I am writing) has to fit the box in each shipped skin's font. The fix probably lies in the skins' box width or font, or in how the box takes its size. This test pins the outcome whichever of those it turns out to be.

I compare pixels instead of checking a text width against the box width. A width check ignores the edit's margins, its border, and its own rule for when it scrolls, so it could pass while the box still scrolls. Scrolling is exactly what the singer sees, so I test for it directly. I type the name with the box focused, which leaves the caret after the last letter. Then I clear the active control so no caret is in the picture, and grab the box's pixels. Next I clear the text and set the same name from scratch, so the view starts at the first letter, and grab the pixels again. If the two pictures are equal, the box never scrolled.

For the worst case I do not hard-code 'W'. Each skin's font may have a different widest capital, and letters such as Æ or Œ may beat W. So I measure every capital of the Western set in the box's font, after the skin is applied, and build the name from the widest one. The set covers A to Z, Š, Œ, Ž, Ÿ and À to Þ, but not ×, because the multiplication sign is not a letter. The generated name is in CP1252, so I convert it to UTF-8 before injecting it as typed text. The reported name is also checked, since its space and ë may behave differently from a run of identical letters.

The test needs the real shipped skin files, not fixtures. I copy "default.skin" and "daylight.skin" from the `SHIPPED_SKINS` directory into the test's `data/skins`. I also create `data/tmp`, because `TSkinPack` unpacks there. Whether `SHIPPED_SKINS` is already defined for this test target still needs a look; the build may have to pass it in. Reading the files needs `<fstream>` and `<iterator>`.

For each skin and name, I prepare the table with a score of 950 against a table holding 900, so the name box is offered. Then I show the form, type the name, assert the box's text is the expected capitals, and hide the form again. `SCOPED_TRACE` on the skin and on the name (shown in UTF-8) makes any failure say which combination scrolled.

The test has to pin down three things. Typing a full-length name of the widest capital does not scroll the box in either shipped skin. Typing "zoë sing" does not scroll it either. And the box still upper-cases input, which is asserted before any pixels are compared, so a failure there is not reported as scrolling.